Two playback problems. First, raising the play count while a clip is near its end can come too late: the decoder has already marked the stream's end, so the extra runs never play. More runs asked for before the end is heard should still play. Second, a volume change is spread over the whole mixed block. When a large block is rendered at once, a volume change becomes a slow fade. A volume change should take effect within a few milliseconds without clicking, whatever the block size.

In mixInto, the gain moves from appliedGain_ to the target in equal steps over all n frames of the call. With a device-sized block that works as a short glide. With one large render call, a volume change crawls across the whole block. I will cap the glide at 256 frames, a few milliseconds, and hold the target for the rest of the block. That keeps the anti-click purpose and bounds the delay. I will not switch the gain instantly, because that brings back the click. There is also an edge case: when n is 0, the current code still sets appliedGain_ to the target. The glide is then lost, and the next block with data jumps. I will only update appliedGain_ when frames were mixed, storing the ramped value when the glide filled the block and the target otherwise. A test should check that a gain change in a long block reaches the target after 256 frames, and that the glide survives an empty call.

For the play count, AudioStream needs a way to take back markEnd. The new call, reopenEnd, clears endMarked_ under mutex_ and returns true. If finished_ is already set, the end has been heard and it refuses by returning false. The session worker will call it when more runs are requested after the decoder has reached the end, and it then restarts the decoder. The refusal matters: once finished is observed, reopening would contradict it. A test should check that reopening fails after the end is heard and succeeds before.